Two kinds of output file need sturdier handling. The log, log.fil, should be written like the maps. A link of that name is replaced by a fresh regular file, and whatever the link points to is left alone. A FIFO or a directory under that name is refused with a clear message instead of holding the run. If the log cannot take its text, for example at a file-size limit, the run should fail and name the log, not end with status 0 and a lost log. When a map write meets a FIFO or a directory where it expects a file, the error should say so plainly instead of printing a bare "File exists".

The write-failure test checks three cases today: a directory where the output goes, a missing parent directory, and a directory sitting on the temporary name. In every case it expects the reason from `replaceFile` to be the system's text for the errno. For the temporary-name case that is the text for EEXIST, which tells the user nothing about what is wrong. A FIFO under the final name has no case at all. Since the write finishes by renaming over the final name, a FIFO there would probably just be swapped out silently, when it is really a sign that something else owns that name.

The log is the bigger gap. I expect `openLog` opens log.fil in place. That follows a link to wherever it points, so it could overwrite an input such as main.1 or a file in another folder. Opening a FIFO for writing blocks until a reader appears, which may be never. A failed log write probably goes unnoticed: the complete-files test's note says such a run used to end with status 0 and the log lost. I want the log to follow the same rules as the maps. A regular file or a link of that name is replaced by a new regular file. Anything else is refused before it is opened and left as it was.

I could open with no-follow flags and trust the errno, but that turns a link into an error when it should be replaced. It also gives the same poor "File exists" text. The better course is to look at the name with lstat first. A link or a regular file goes through the temporary-and-rename path. Any other file type gets a named refusal: "log.fil cannot be created in the working directory: the name is held by a FIFO, not a regular file", and the same with "directory". That refusal must be an `Error` whose `file()` is log.fil and whose `forLog()` is false, because there is no log to write it into. For `replaceFile`, a FIFO keeps errno EEXIST but with the reason "not a regular file: it is a FIFO". A directory on the temporary name gets "its temporary name out.txt.orvane-tmp is held by a directory". Both must feed into `describeWriteFailure`.

The edge cases are the link types. A link to an input must leave the input byte for byte unchanged. A link to /dev/full must be replaced and not written through, since writing through would fail. A dangling link into a missing directory must also be replaced and not treated as a missing directory. The log of an earlier run, longer than the new text, must be fully replaced, so nothing from it is left past the new end. No `log.fil.orvane-tmp` may be left behind in any case, and a refused name must keep its type.

For write errors, `closeLog` should return whether the log was complete and record the errno in `state.logError`. A new `openLog` must reset that field to 0, so one failed run does not carry over. Callers of `closeLog` then need to turn a false result into a fatal "log.fil cannot be written" ending. The file-size-limit case in the complete-files tests depends on that, and those call sites still need a look.

The tests should check the file type with `symlink_status` before and after every failing `replaceFile` case. They need a direct check that a link under an output name becomes a regular file while its target keeps its text. They need a table-driven log test covering all seven name states, and a `FileSizeLimit` test that expects EFBIG in `logError` and a clean second log. That requires including model/Error.h, Log.h, ModelState.h, and sys/stat.h for `mkfifo`.